Every setting in the game, including the key bindings, is listed in one central table in the settings code, apart from the places that read them. The input code finds a binding by section and key name, and it has to search that table by hand to learn a control's default. Defaults, comments and readers can drift apart, and a name typo only shows up when the program runs. Each place that reads settings should own the settings it reads, with default and comment beside it. The file a first start writes should still show every key the game reads, with its default and comment.

Right now `kControls` pairs each control with a bare name string, such as "left" or "button1". `SdlInput::bindKeys` calls `settings.value("keys", control.name)` to read a binding. To decide whether the written text is "the default", it walks `kKnownSettings`, looking for the entry whose section is "keys" and whose key matches `control.name`, and compares the value. Bad key names go to `settings.reportBad("keys", control.name, ...)`. So the default text for each binding lives in a table in the settings code, far from the input code that gives it meaning, and the two are joined only by matching strings.

The settings layer is moving to a registry. Each setting is an object that records itself when it is built: a `SettingsSection` with a name and an order, and a `Setting<T>` that holds its key, its fallback, a validator and an optional comment. `kKnownSettings` goes away, and `known()` now searches the registry. Because of that, the [keys] entries have to be declared somewhere else, and the input file that reads them is the obvious place. I'll declare `kKeysSection` as "keys" with order 4. The comment says it comes last in a new file, since the other sections probably take lower numbers. Then I'll add one `Setting<std::string>` per control, keeping the old key names, defaults and the long comment on "left". The comment explains SDL key names, commas, the comma key itself, empty meaning none, and Button 3 counting as button 1. The validator is `anyText()`, because checking the key names stays in `bindKeys`, where each name goes through `scancodeNamed`.

`Control` then holds a `const Setting<std::string>&` in place of the name. `kControls` stops being constexpr, since it now refers to non-constexpr globals. In `bindKeys`, `control.keys.written(settings)` gives the raw text. Default detection becomes "nothing written, or the written text equals `control.keys.fallback()`", with no table search. Error reports go through `control.keys.reportBad`, so the section and key come from the setting itself and cannot be misspelt. I'm keeping the raw-text path rather than a typed read because of what the keys mean. Text that is present but empty means "no keys", which is different from absent, and the default text maps straight to `kKeyTable`, whatever layout the user has, instead of being parsed as names.

There are edge cases. Button 3's default is empty, so when nothing is written, or an empty value is written, it equals the fallback and takes the default table path. That matches the old behaviour, where "" compared equal to the stored value. For the other controls, an empty value differs from the fallback and binds nothing. One unknown name still keeps the defaults for that control, and the message text stays the same. Static initialisation order is a concern. These globals register at load time, in the same translation unit as `kControls`, so the references are fine. The registry is a function-local static, which guards against cross-unit ordering problems.

Other code has to change too. Every other former entry in `kKnownSettings` (dialog, window, display) needs its own `Setting` declared wherever it is read. Tests that called `s.integer(...)` move to typed settings, with their own sections placed after the program's.

Tests should pin down two things. First, a first-start settings file still lists every key under [keys], with the same defaults and the comment. Second, writing exactly the default text, an empty value, or an unknown name each behaves as before, including the single report for a bad name.